Destroying a texture currently flushes the pending draw batch whenever its texture array is one the batch samples, even when giving its layer back leaves the array's other layers where they are. These needless flushes break up batches and cost draw calls. The batch should be flushed only when the release will really move layers, or when the texture itself is in the batch.

Today `textureDestroyed` looks up the texture's array with `arrayOf` and flushes if that array is in `m_batchArrays`. But `release` only moves layers when it shrinks storage, which happens when the array is left more than half empty. I'll add a const `releaseMoves` on the renderer that answers that question. It returns true when the array exists, `live > 1`, and `layers.size() > 2 * (live - 1)`, meaning the survivors fill less than half of the storage. The device then flushes only if the texture is `inBatch`, or if `releaseMoves` is true and its array is among the batch arrays.

Keeping the rule beside `release` in the renderer beats repeating it in the device. Still, I need to check that it matches the shrink condition in `release` exactly, or a batch could end up naming moved layers. When `live` is 1 the query says no move. Any batch use of that array is then probably the texture itself, and `inBatch` covers that. I'm also dropping "GL" from the two storage-failure log messages, since the reported error code may not come from GL itself.

Tests should show two things. Destroying a texture whose array will not shrink keeps the batch intact. Destroying one whose array will shrink still draws the other textures correctly.